The same colour knowledge is written out several times over. The form loader, the script bridge and the Delphi colour conversion each do their own red/blue byte swap. The loader and the script bridge each keep their own list of the named colours clBlack through clWhite, one in RGB and one hand-converted to BGR. These copies can drift apart, so a template and a script could disagree about what clRed or clNavy means. I want one definition that every place uses, and no visible change in the colours reports and scripts get.

Today `ColorOf` in the loader does three things. It turns an integer `$00BBGGRR` value into RGB with an inline shift-and-mask, and it returns the default when the high byte is set, since that marks a system colour. It also looks names up in a local table that mixes the sixteen plain colours with clWindow, clWindowText, clBtnFace, clNone and clDefault. The script bridge keeps a second list of the same sixteen names, already swapped by hand into BGR. `ToDelphiColor` and `FromDelphiColor` repeat the swap a third time. The shared header now provides `SwapRB` and a `kNamedColors` table in RGB. The script side builds its constants as `ToDelphiColor` of each entry, so the hand-swapped values go away.

In `ColorOf`, I use `SwapRB` for integers and keep the system-colour check in front of it. I search `kNamedColors` first and then a smaller local `extra` table. The extra names stay local because only the loader draws them, and the script bridge never exposed them. I don't want to widen what scripts can see. The two tables share no names, so the search order doesn't change any result.

While I'm in the loader I also want to drop the explicit `c.transparent = false` and the setting of `autoSize` to false for Label and SystemVariable components. Those lines only make sense if they repeat the defaults. I still need to check the Component member initialisers before removing them, because if the defaults differ, label rendering changes. A test should check that every named colour loads to the same RGB as before. It should also check that each script constant equals the swapped value, for example clRed gives 0x0000FF in scripts. Finally it should check that `ToDelphiColor` and `FromDelphiColor` round-trip, and that a value with the high byte set still falls back to the default.